When the cleaner stops at the "Erase it [Y/N]?" question, either because of Ctrl-C or because piped keys run out, the file it was examining keeps the temporary working attributes instead of its own. A hidden, system or read-only file comes out of an aborted run with those attributes gone. The file's original attributes should be put back however the run ends.

ExamineFile saves the file's attributes with DosGetAttributes and sets run.profile.work_attribute so the file can be opened read-write. It then loops: open, offer to erase if IsUnrunnable, otherwise CheckFile and, if the file is infected, CureFile again. The saved attributes go back only on the normal path, after the loop. AskToErase can end the run by throwing ProgramExit, on Ctrl-C or when keys run out, and that exception goes straight past the restore. So the file stays writable and visible.

I'll put the loop in a try block and catch ProgramExit only. The handler restores *saved and rethrows, so the run still ends with the same status. A catch-all would also swallow unrelated failures, and an RAII guard would have to deal with the normal path, which restores only if DosGetAttributes still finds the file because the user may have erased it. Restoring unconditionally in the handler is fine because an exit at the question happens before any erase. The tests should set hidden, system and read-only, run out of keys at the question, and check that the attributes and contents are unchanged. Under a terminal, Ctrl-C should leave a read-only file still read-only.